Saving the nesting-depth table for every page gets expensive on long, deeply nested listings. Each saved copy costs more the deeper the nesting goes, and the first write after a copy duplicates a large block of values. Copying the table should take constant time at any depth, and a write should duplicate only a small amount, so that long listings stay cheap in memory and time.

Today DepthTable keeps a vector of shared pointers to fixed chunks of kChunk ints. Copying the table copies that whole vector, so the copy grows with the deepest depth ever set. The first Set after a copy then duplicates an entire chunk of kChunk values to change one. Every page saves a copy for the next, so across a long listing both costs repeat page after page. A smaller chunk would make writes cheaper but would make the vector longer. I want a persistent tree of 32-way nodes instead: copying it is one root pointer, and a write copies only the nodes along its path, which at ordinary depths is a single 32-value leaf. A node is copied only when its use_count is above one. The existing early return when the value is unchanged still avoids copying shared nodes.

The tree grows by adding levels above the root when a deeper depth arrives. The guard levels_ * kBits < 31 keeps the shift in range near INT_MAX, and Get returns 0 beyond the tree's range. Negative depths still clamp to 0. Equality needs care when the two trees have different heights. In that case I compare depth by depth up to highest_, and otherwise I recurse with shared subtrees short-circuiting and missing nodes treated as zeros. That comparison only runs up to highest_, so I should probably check whether any caller stores non-positive x above it. Tests should pin down the following: Get and Set at 0, at 31/32, and at very large depths; that a write to a copy leaves the original unchanged; that equal contents compare equal across different tree heights; and that highest_ drops correctly when the top value is cleared.